When a MIDI input driver keeps refusing buffers, its error box can stack. The device is meant to report one failure at a time. But once its error box is open, further refused buffers, handled in the box's own message loop, open another box on top of it. Only one box should be open at once. After the user answers it, the next failure should show a box again.

Today OnWorkerError posts kWorkerError only if m_errorPending was clear. WindowProc clears that flag before calling CheckMidiInResult. The box runs its own message loop, so the worker keeps failing while the box is up, each failure finds the flag clear and posts again, and a second box opens over the first. The obvious fix is to clear the flag after the box returns instead. That conflicts with the existing rule that nothing of the device is touched once the box is open, because the set-up dialog's OK may delete the device from inside that loop. So I make the flag a shared_ptr to an atomic<bool>. WindowProc copies the pointer before showing the box and stores false through its copy afterwards. That stays valid even if the device is gone. The header needs <memory>. When m_closing is set, no box is shown and the flag is still cleared.

The test hooks the message box. Inside the hook, while the first box is open, it runs three rounds of refused buffers, pumping as a real box would. The hook tracks how many boxes are open at the peak. After the hook returns, one more round must produce a second box. So the test expects a peak of one open box and two boxes in total.